Each reported SQL query says how long it ran but not when it began within its request. The devd side now turns queries into OpenTelemetry client spans, and those spans cannot be placed on the request's timeline without a start. Queries need a start time measured from the request's own start.

The integration test that runs PHP against SQLite already checks that three queries come back and checks the type and status of the insert. It says nothing about timing. Once each query carries a start measured from the request's start, this end-to-end test should confirm that the field actually arrives from a real run, and not only in the unit test. In that unit test, a fake request starts at 100 s and a statement at 102 s plus 500 ns, so the reported offset is 2 s plus 500 ns, and an untimed statement reports no start.

I avoid asserting exact values here because real timings vary. What I pin down holds for any run. Every query has a start. Each start is greater than zero. Each query starts at or after the previous one's start plus its duration, because the statements run one after another. I turn the Durations into nanoseconds so the comparisons are exact. I stream the index into each assertion so a failure names the query.